When about a hundred uploads reach the server at the same moment, some connections get dropped and those uploads are lost. The server should accept a burst like that completely, both when it runs as a service and in the parallel-upload test. It should also report clearly when it cannot bind its address.

Right now `Serve` calls `server.listen`, and the test harness calls `bind_to_any_port`. Either way, httplib sets up the listening socket with its own short backlog, which according to the header comment is five connections. When a hundred clients connect at once, the kernel drops part of the queue and those posts fail. Also, `Serve` prints its "on address:port" line before it knows whether binding worked. My fix is one shared bind helper that takes port 0 to mean "any free port". I capture the socket through `set_socket_options`, set SO_REUSEADDR on it, and call `::listen` again with SOMAXCONN so the queue is longer. Doing it this way keeps httplib's own bind code and its port selection. Each candidate socket overwrites the captured value, so the one left at the end is the one that was bound. If binding fails, or the second listen fails, the helper returns -1.

`Serve` then binds first, prints the line only after that succeeds, and returns based on `listen_after_bind`. The harness switches to the new helper. The test should check the status of each of the hundred posts on its own, not an atomic count, so one failure points at a specific upload. Printing the client error for a failed post will help explain any remaining failures.